The job that builds a new DATA.CHK with the user's own warning sounds gives every message, status line and consent question in fixed English. These texts cannot be translated, so anyone running the tool in another language still sees English for this whole job. The wording is also rough in places: module counts always say "modules", even for one, and the "Verifying" status is stuck to the file path in a way a translator cannot reorder. Every user-visible text of this job should be translatable, with correct singular and plural for module counts, and unchanged English when no translation is loaded.

Today GenerateNewFile and its helpers build each user-facing string with QStringLiteral. That covers the refusal when a file has too few modules, the "Unknown file version" consent, the "Sounds left out" consent, the label for a device's own sound, the empty-slot meaning, the size-overflow refusal, and the run of status lines from "Calculating new parameters" to "Done - real new file size is %1". None of these go through Qt's translation machinery, so a loaded translator never sees them. The container, voice and sound-intake code is getting the same treatment, so this job would otherwise stay the one English island.

My plan is to wrap each literal in QCoreApplication::translate under a single context, "GenerateNewFile". I use translate and not tr because these are free functions in the tollmere namespace, not QObject members, and a fixed context string keeps every text of this job together for translators. I keep the English source text byte for byte, trailing spaces in "Recalculating header " and "Writing CHK file " included, so behaviour with no translator installed does not change and existing expectations still hold.

Module counts need more than wrapping. "it has %1 modules" and "This file has %1 modules" read wrongly at a count of one and cannot be inflected by a translator. I pass the count through Counted from job_io.h, giving it translated singular and plural nouns, and drop "modules" from the sentence so that "%1" stands for the whole phrase. The voice code uses the same pattern. The "appears to have %1 modules" question stays as it is. It is reached only after the count clears block.smallestCount(), so it is probably never one, though I want to confirm that smallest count is above one.

The status prefix for verification needs care. TakeInSounds used to receive "Verifying " and the intake code concatenated the path onto it. That fixes word order for every language. The intake side is changing to apply the prefix with arg(choice.path), so I pass "Verifying %1". Every other caller of TakeInSounds must now pass a prefix with a %1 placeholder. Otherwise the path vanishes and Qt warns about a missing argument. I still need to look at those callers. An empty prefix still skips the status entirely.

On arg chaining: "Including %1 for %2" keeps the two-argument arg(path, label) form. This matters more now that the text can be translated, because chained single arg calls would rescan an inserted path or label, and either could contain "%2". The other chained messages insert numbers, counted phrases or the device name before the last argument, and the joined sound list last, so only those short texts get rescanned for placeholders. DeviceName stays untranslated through QLatin1String, since it is a product name.

A test should pin down several things with no translator loaded. The refusal for too small a file and the left-out question should read "1 module" at a count of one and "N modules" otherwise. The status sequence should keep its exact English, including "Verifying " followed by the path, with no stray "%1". The own-sound label should still read "<name> (the device's own sound)". A label containing a percent sequence should pass through "Including %1 for %2" intact. If the test setup allows, a dummy translator for the "GenerateNewFile" context would show the texts are actually looked up.